When the render module runs out of memory while recording, it drops the data it could not allocate and carries on. The record command then saves the scene and reports success even though part of the recording is lost. Any recording that lost data to a refused allocation should fail instead, with an error saying there was not enough memory, no matter how many points were kept.

RunRecord adds the render record, completes the scene, and calls PressAndRecord. After that it saves and reports. PressAndRecord only returns false for errors it knows about. The module itself handles an allocation refusal by dropping what it could not store and moving on, so the run looks successful and a partial recording is written out. Looking at the kept points cannot tell us about the loss, because some points are always kept. The host allocator already counts refusals in MemoryControl::RefusedCount, and that count includes refusals made for want of memory. So I will snapshot the count with a RefusalWatch taken before AddRenderRecord and check it once, after PressAndRecord and before SaveSceneTo. If it moved, I complain about memory and return kExitFailed.

The watch counts refusals on any thread, which matters if the module records off the main thread. It also catches refusals made during AddRenderRecord or CompleteScene, and I think failing in that case is right too. A test should refuse one allocation during recording, using the existing MemoryControl rules. It should then check three things: the command exits with kExitFailed, the memory message is printed, and no output file is saved.